The game test fixtures each carry their own hand-written loop for running the app's messages until a condition holds or a task cap is hit. The copies are identical and can drift apart. The tests should share one definition of that loop, so a fix to it applies everywhere.

Today CampaignGame::runUntil loops until done() holds. While the app has queued tasks it calls dispatchOne. Otherwise it waits with waitMessage and then calls pumpMessage. It gives up with false once the task count passes the cap, which defaults to 3'000'000. When waitMessage reports nothing left, it returns whatever done() says at that moment. ShellTest has the same body word for word. I want the loop moved into a shared test-support helper, test::runUntil, declared in support/shell/run_until.h. Each fixture keeps its own static runUntil as a thin forwarder so existing call sites and the default cap stay unchanged. The helper's body still needs to be written with exactly the old semantics.

The cheaper options were to leave one copy and have the other fixture reach into it, or to drop the wrappers and edit every caller. I prefer the helper plus forwarders, which touches the fewest lines. The edge cases to keep exact are the strict "tasks > cap" comparison and the final done() check when the queue drains. The other fixtures in this change already follow the same pattern: one drops its private DataHome struct for the shared header, and the net tests factor the frame-reading lines into firstFrameOn. The existing campaign and shell tests passing unchanged is the check.